Several test files each carry their own copy of the same Wine plumbing: detecting whether the tests run under Wine, and starting a program in a chosen Unix locale through env(1) and the Wine loader. The installer title tests also rely on a build-time Unix path to the installer. The copies have drifted: they read the loader variable differently and find the Unix path differently. I want one shared way to detect Wine and launch a program in a given locale, used by all of these tests. The tests should keep their current behaviour, including skipping outside Wine.

In this test file, `RunningUnderWine` checks whether ntdll.dll exports `wine_get_version`. `StartInstaller` builds an `env LC_ALL=… LANG=…` command line. It starts the loader named by WINELOADER, falling back to "wine", on `QW_TEST_INSTALLER_UNIX`, and launches it with `CreateProcessW` on `Z:\usr\bin\env` with `CREATE_NO_WINDOW`. Then it closes both handles. The detour exists because under Wine a Windows child keeps its parent's Unix locale whatever environment block it gets, while a Unix program such as env does get the block. So the only way to run the installer in another language is through env.

The language probe test has almost the same code. It uses `EnvironmentVariable` and `ProbeCommandLine` with `QW_LANGUAGE_PROBE_UNIX`. The wizard driver has `StartInLocale`, which also accepts extra environment settings. Unlike the other two, it gets the Unix path at run time through `wine_get_unix_file_name` (`UnixPath`) rather than from a build macro. Three copies of one fragile trick is the real problem. Any fix to how the loader is found, or to how paths are quoted, has to be made three times.

I'll use the shared `test::RunningUnderWine` and `test::StartInUnixLocale` from wine.h. Here that means passing the Windows path `QW_TEST_INSTALLER` and the locale, with no extras and no arguments. The probe needs an output file and an optional product key, and the wizard driver needs extra variables. So the helper has to take an extras list and an argument string, and the installer call leaves both at their defaults. I prefer converting the path at run time over keeping a `_UNIX` build macro per program. The conversion in `UnixPath` already works, and it removes the build-time coupling. I won't fold in `WaitForWindow` or `CloseInstaller`. They find windows by title, which is specific to the installer, unlike the process-based dialog search that another test moves into a shared dialog driver.

Edge cases: if the conversion fails outside Wine, the helper should return false rather than start anything. The tests skip before that anyway. The old `StartInstaller` passed a fixed buffer initialised to "wine" to `GetEnvironmentVariableW`. The probe's version checked the returned length explicitly. The shared helper should use the careful form. Quoting has to survive spaces in the installer path and in the probe's output path.

Beyond these files, I still need to check whether the build defines `QW_TEST_INSTALLER_UNIX` and `QW_LANGUAGE_PROBE_UNIX`, and whether anything else still uses them. If nothing does, they can go. The comment in the wizard driver that pointed to `StartInLocale` should point to the new name. For tests, the existing installer-title cases stay as they are and pin the behaviour. Under Wine with fr_FR, de_DE and da_DK the wizard titles must stay exactly as before, and a recorded Dutch or Danish language must still give English or be ignored. Outside Wine every case must still skip with the same message.